The benchmarks for the board language server have two gaps. There is nothing between the bare read and the full diagnostics request, so it is impossible to tell how much of the diagnostics cost comes from the lint checks and how much from the server's own work. The whole-session benchmark also types its new port line at the end of the file, after the last block, where it never becomes part of the board. Every keystroke then takes a path an editor user would seldom hit. I want a read-plus-lint baseline, and a session that types into a real block.

The diagnostics benchmark already times read, lint and the index of places, and BM_PlainRead times the read alone. I need a middle benchmark that reads the board and runs the lint checks the way `qbd lint` does. The gap between that figure and the diagnostics figure is then the server's own overhead. It reads a fresh LyrBoard::Qbd from BoardText() on each iteration and passes the result of MbdLint::LintBoard to DoNotOptimize. It reports bytes processed the same way as the plain read, so the two throughputs compare directly. I have to include MbdLint.h here, and the benchmark target probably needs to link whatever provides it. That still needs a look.

BM_EditingSession takes endLine as the count of newlines in the whole text and types the port line there, trailing newline included. That puts the port line after the final block, so the reader probably rejects it at every keystroke and the benchmark never reaches a state where the line reads. I want the line inside the last block. I find the last "\nEND" with rfind and count the newlines before the character after it, which gives the index of the END line. While timing is paused, I type a "\n" at column 0 of that line. This opens an empty line just above END, and the session types on it character by character. The typed string loses its trailing "\n", because the line already exists.

endLine never changes between iterations, so I compute it once outside the loop instead of inside the paused section. The Session still has to be rebuilt and the empty line inserted on every iteration, with timing paused, so that each run starts from the same document. An edge case: if BoardText() had no "\nEND", rfind would return npos and adding one would wrap to zero. The board text has blocks, so I accept that rather than guarding.

The comment should say what the session now covers. Up to "= u" every keystroke leaves read errors. From there on the line reads, and diagnostics, completion and hover go through the normal path. A check worth keeping is that the final document reads without errors once the whole line is typed. That would confirm the insertion point is inside the last block.